After a message box closes in an exercise window, keyboard focus often ends up in the wrong place. Sometimes it sits on a control that is hidden or disabled, so Enter does nothing. Sometimes it is on an unrelated button after a run has ended. When a drill exercise is chosen, focus also moves to the next exercise button.

The keys should go to the answer box, caret at the end, while a run goes on. They should go to the start button when the run ended or the answer box went away. Otherwise they stay where they were. They should never rest on a hidden or disabled control.

This matters for learners who work from the keyboard.

Today ProgramWindow knows nothing about message boxes. Desktop::message counts an open box through MessageBoxes::OpenBox, and whatever focus Qt restores afterwards stays. That can be a widget the action just hid or disabled. I want one rule in the base class, so I have Desktop::message send two registered event types to the owner's top-level window: one before showing the box, one after it closes. ProgramWindow::event records, on the first opened event only, a BeforeTheBox snapshot: whether a run was on, and whether the answer box took keys.

The closed event arrives while the action that opened the box is still running, so I can't settle focus there. A zero-delay QTimer defers the work until control is back in the event loop. If another box is still open at that point, from the same action or another window, I wait with MessageBoxes::whenAllClosed and defer again. Only then do I clear the snapshot and apply the rule, and only if the window is visible.

The rule works like this. If a run goes on and the answer box takes keys, the caret goes to its end. Otherwise keys go to the start button in three cases: the run ended, the answer box was hidden, or the current focus widget can't take keys. I could have had each subclass reset focus after its own message calls, but that scatters the logic and misses boxes opened by other code.

Subclasses report their controls through virtual hooks: DrillWindow and zoa_prn3 return their answer box, start button and whether shownCount > 0. keysToStart is public so chooseExercise and zoa_prn3's reset can call it directly, since disabling the chosen button hands focus elsewhere.

Tests should pin down several things. After a box, focus never rests on a hidden or disabled widget; I'll add that check to RandomLearner's state check. The answer box gets focus during a run. Enter starts a just-chosen exercise. A driven keyboard journey should cover these paths.